The holiday region drop-down lists regions in the fixed order the region table stores them, not by the names the user actually reads. Once names are translated, the list looks random; in German, "Österreich" should sit among the O's. The regions should appear alphabetically by their displayed, translated names, following the language's own sorting rules, so users can find theirs.

Today MakeHolidayRegionCombo walks HolidayRegions() and adds each entry right away, using the translated RegionName as the label and the region code as item data. The order is therefore whatever the table holds, which only makes sense in the language the table was written in. A plain QString comparison would order by code points and put accented letters like "Ö" after "Z", so I want locale-aware comparison. I'll collect name/code pairs first, sort them with a QCollator on the default locale, and then add them. I'll use std::stable_sort so that names the collator treats as equal keep their table order and don't jump around.

The optional "None" entry still goes in first, outside the sort. Selection works on the item data, so SelectHolidayRegion(combo, LocaleHolidayRegion()) should keep working once the order changes, though that helper is worth checking to confirm it looks up by code and not by index. A test should check that "None" stays at index 0, that every code is still present once, and that under a German locale "Österreich" comes before a name that starts later in the alphabet.